On Windows, sheet files whose names hold characters outside the current code page, or whose full paths run past the old length limit, cannot be written reliably. The temporary file may also be left behind when the user stops the run. Names should be handled as UTF-8 so that any name and any path length works, including the cleanup on stop.

The stop handler keeps a raw const char* in g_remove_on_stop and calls DeleteFileA on it. That means two things. The narrow name goes through the ANSI code page, so a UTF-8 name with non-ASCII characters, or a long path, points at the wrong file or at nothing. The pointer also borrows the caller's buffer, in practice sheet.temp_path, so the handler relies on that string staying alive. The rest of the sheet code is moving to wide calls through wide_path, so this file has to match.

I store a std::wstring instead, converted once in remove_on_stop. The handler then reads it, calls DeleteFileW and clears it. It does not convert inside the handler, where allocation would be risky. A null path maps to an empty string, and empty means there is nothing to remove. Setting the string is not guarded by g_lock in the lines I have here. How the StopGuard callers hold stops around the change still needs a look. A test should stop a run mid-write with a non-ASCII temp name and check that the file is gone.